Two programs sharing the same store can produce the same id. This happens with the desktop app and the CLI, or with a second start in the same second. The timestamp generator only knows about its own counter, so it can hand out an item or concept id that another run already stored during the current second. New ids have to avoid whatever is already in the store, so records never collide or overwrite each other.

Right now TimestampGenerator::next() works only from the clock and its own last_ and counter_. It steps through the values of the current second, and nothing ties it to the open store. Another process writing in that second can therefore store values the generator will issue later. My plan is to give the generator an optional Store pointer with setStore(). Session sets it next to setClock. When the generator has a store, it skips any candidate that an item or concept already carries, moving down by kCounterStep. I also want a free function IdIsStored that checks both the item and concept tables, using half a counter step as the tolerance. It returns std::optional so that "the store cannot tell" stays separate from "no". That lets callers give up instead of guessing. To track the second the last value came from, I add lastBase_.

Checking at issue time is not enough on its own, because a card's id is taken when the card is made and a competing write can land before commit. So the commit path also needs a pass inside the transaction that re-claims free ids for unsaved cards. That pass must also move keyword links to a concept's new id, and it should probably reuse IdIsStored and kCounterStep. One test should insert an item at the second's base and a concept two steps below it. It should then expect GetQBTS to skip to base minus one step, and next to base minus three steps.